The compare header currently owns its own configuration struct, the option name tables, and the name lookups. Meanwhile, the Python binding keeps separate copies of the split and shrink names and its own metric struct, and the compare run builds structures and dispatches searches by hand. The same vocabulary and the same search setup now live in several places, and they can drift apart. I want one shared definition of a search configuration, of the option names, and of how a configuration is built and searched. Every front end should then agree on names and behaviour.

Right now this header forward-declares SearchMode and SearchRange and defines CompareConfig itself, with mode, range, split, shrink, bucket size, eps, visit limit, a Normalized method and defaulted equality. It also holds the ModeNames, RangeNames, SplitNames and ShrinkNames arrays, plus ModeName, RangeName, SplitName and ShrinkName. The binding carries its own std::vector copies of the split and shrink names and its own Metric with a rooted method. The compare source switches on mode to construct brute force, kd or bd structures, and it keeps a Searcher struct and a radiusBound of its own.

I'll move the configuration into a shared search-call header as SearchConfig. I'll keep CompareConfig as an alias rather than renaming it everywhere, so existing uses of the name, CompareGrid and CompareLabel still compile. The name tables and their lookup functions go to a vocabulary header, with a source file that indexes the arrays by the enum's value. Metric, MetricOfItem, RootedDistance and the checkers live there too. The binding's ruleOf then takes a span of string_view over the shared arrays instead of a vector of strings. The compare run calls a shared BuildStructure and a shared Searcher instead of its own switch and struct. Its batch now takes the query array, a start position and an Answers sink.

The main risk is that the alias carries the same defaults, the same Normalized semantics and the same equality as the old struct. I still need to confirm that SearchConfig has all of these, because grid de-duplication depends on them. The name arrays must keep their order, since the lookups and ruleOf index by enum value and by number. Tests should check that each enum value maps to its name, that the binding accepts the same names and numbers as before, and that compare results are unchanged.